Opening the event log tab with a very large log, around a million events, is slow, and the window does not appear until the hash chain has been checked. The list should fill with less per-row overhead and should be on screen quickly. The chain line should show a "checking" message until the check finishes, so users can read the list while the chain is verified.

Right now EventRowTexts builds three fresh std::strings for every event: the formatted date, the user name, and the audit code name from GetAuditCodeName. Fill then copies these into string_views for AddItem. With a million rows, all of that allocation adds up. The code name is also recomputed for every row, though only a small set of codes normally occurs. I want a builder object that is reused across rows. It formats the date into one buffer it keeps, hands back the user name as a view, and caches code names for codes -1 through 10 in twelve slots, filling each slot on first use. Codes outside that range go into a single scratch string. The views are only valid until the next call, which is fine because AddItem consumes them right away. I keep EventRowTexts as a wrapper that copies out of the builder, so its callers and its contract do not change, including the empty Event cell for an event with no entries.

The constructor also calls ShowChainState, and that blocks the first paint. I will set the label to the checking text instead. In showEvent I post a single zero-delay timer, guarded so the check runs only once. Tests and the benchmark have to wait for a ChainChecked flag before they read the label. Tests should pin down that cells match EventRowTexts for in-range and out-of-range codes, and that the final chain text is unchanged.